The image decoder's pixel cap is a fixed compile-time constant, so fuzzing under a tighter memory limit cannot lower it and restore it afterwards. Also, an image with one empty side passes the cap however long the other side is, yet its rows or columns are still walked. The cap should be adjustable, and such images should be refused.

Today every site compares `Width * Height` against the constant `kImageDecoderMaxPixels` (2^28). Those sites are `SamplesToBitmap`, `SamplesToOneBitGray`, `SizedBitmap` and both CCITT paths, which use `columns` by `Height`. Some of them also test for negative sides on their own. Because the product is zero when a side is zero, a 0 × huge image always passes. I will replace the constant with a budget held in the decoder source, a getter for it, and a setter that returns the previous value so a harness can restore it. All of the checks will go through one `ExceedsPixelBudget` helper. This keeps the negative test, the empty-side rule and the limit in one place instead of five copies.

The helper rejects any negative side and counts an empty side as one. The product cannot overflow 64 bits because the sides probably come from 32-bit values; `SizedBitmap` takes int64 arguments, so its callers still need a look. The header comment has to describe the new behaviour. Tests should pin down four things: a zero-width image with a height above the budget is refused, negative sides are refused, lowering the budget refuses an image that the default accepts, and the setter returns the old value.